The Python docstrings in the vision bindings, such as the "Returns" block for the stereo split conversion, are built from concatenated string pieces full of "\n" and "\t" escapes. That makes them hard to read and edit. They should be written as readable multi-line text, and the docstrings users see must stay exactly the same.

Today kReturnsDoc is four adjacent literals joined by the compiler: "Returns:\n", then a line opening with one tab, then two bullet lines opening with two tabs each. The last line has no trailing newline. The real layout of the docstring is hidden behind escapes, so a reviewer cannot check the indentation that the Google-style "Returns:" parsing and the dedent helper depend on. I'll rewrite it as a single raw string literal with a `doc` delimiter. Inside it I use real newlines and literal tab characters at the same depths: none before "Returns:", one tab before the type line, two tabs before each bullet. The closing delimiter goes straight after "right image set)." so no trailing newline appears.

The catch is that editors which turn tabs into spaces would quietly change the output. The text also contains ")", but never followed by a double quote, so the custom delimiter is not strictly needed. The other binding files get the same treatment in their detect, calibrate and register docstrings. A test should pin the rendered docstring byte for byte against the old one, and check the tab indentation in particular.